Every plot view works out the section rule on its own. It rebuilds the rows-per-cycle stride, the forcing period and the run step from the model settings. The 2D, 3D and orbit-sections views each decide stored section rows, return marks and a live row's cycle start in their own way. These can drift apart. The views should take one shared rule from the model so that stored and live rows agree row for row.

Right now C2DView::WalkRows fills CurveWalkRows with RunStep and then, when sections are on, sets the stride from RowsPerCycle(m_nChrononsPerCycle, m_nTableInterval) and the period from m_dPeriod. DrawNewSample decides whether a row starts a cycle by building a throwaway CycleMarks(s, {}, false) and calling Marked on m_nTableCount. The 3D view, the orbit-sections view and the plot cursor each repeat the same arithmetic. I want one SectionRule, built once by SectionRuleOf from CModelCore, that carries stride, period and step and answers Find, Walk, Marks, CyclePlace and StartsCycle. CycleMarks then becomes a thin wrapper over it.

Here, CurveWalkRows takes the rule directly, so only the time-window branch stays. That branch needs !m_desc.sections && xColumn == kSlotT && block. The cycle-start test becomes SectionRuleOf(s).StartsCycle. CycleMarks used to take CModelSettings and now takes CModelCore, so the old definition next to CRowPainter goes. CurveWalkRows probably needs its fields changed to hold a SectionRule. A test should check, for several chronon and interval combinations, that stride never reaches 0 and that rows walked, rows marked and StartsCycle agree on an unwrapped ring.